Starting a session with the Xray runner costs a fixed half-second after launching Xray, even when Xray is already serving its local inbound much sooner. The wait only exists to catch an Xray that dies at start, so it makes every connect slower than it needs to be. The launch should go on as soon as Xray is serving its inbound, or as soon as it is gone, or when the session stops. It should never wait longer than today's 500 ms. Whether the launch succeeds should still be decided by whether Xray is alive.

After starting the child and its output readers, LaunchXray sleeps 500 ms unconditionally and then checks IsAlive. Separately, WaitUntilListening has its own hand-rolled loop. It checks running_, the process and liveness, and returns false if any of them fail. It probes the loopback port with a 250 ms connect deadline, gives up after kListenWaitMs, and sleeps 50 ms between tries. The fixed sleep is the waste. An Xray that fails at start dies before it serves its inbound, so once the inbound accepts a connection there is nothing more to learn from waiting.

I want a shared wait helper with a deadline, a poll interval, a "keep going" predicate and an optional readiness predicate, reporting how it ended: ready, stopped or timeout. The VPN service's WaitWhileRunning is being moved onto it (core/os/wait.h), so I use the same helper here instead of writing a second loop. WaitUntilListening becomes one call to it. The keep-going predicate is running_ && xrayProcess_ && IsAlive. The readiness predicate is a small Accepts(port, 250) helper wrapping probe::ConnectLoopback. It is ready only on kReady, and the timing stays as before: total kListenWaitMs, 50 ms between attempts.

For LaunchXray I need the port before launch. PrepareProxyConfig rewrites the config file, so after it I read the prepared text back with ReadConfigText. I take LocalProxyInbound's port, falling back to a SOCKS inbound on SocksPortOf when there is none. This sits inside the existing try, so a read failure just leaves the port at 0. With port 0 there is nothing to probe. I then pass an empty std::function as the readiness check, and the wait runs its full 500 ms unless Xray dies or the session stops. The wait is 500 ms at most, polled every 25 ms, with a 20 ms connect per probe so one probe cannot eat much of the budget. Keep-going is running_ && IsAlive. xrayProcess_ was just assigned, so no null check is needed there.

I deliberately ignore the wait's result in LaunchXray. The following IsAlive check stays the single decision, which keeps the success rule unchanged. It also avoids treating a session stop or a timeout as a failure when the process is in fact up.

Tests should pin down a few things. A launch ends well before 500 ms when the inbound accepts. A dead Xray still makes LaunchXray return false and reset the process. A config without a detectable inbound still waits out the 500 ms. WaitUntilListening keeps returning false when the process exits or the session stops. The tunnel world test checking that waits end "ready" covers the service side. On this runner I would also check that the prepared-config read does not disturb the API address detection that follows it.